Purchase records, meaning payment transactions and their line items, are not covered by the shared record contract tests that already run against the catalogue tables such as slide folders. Nothing pins down the exact SQL these records issue on insert, update and select, which filters a client may use to find them, or which filters must be refused. These records carry money and belong to a user, so quiet changes to their column order, their defaults or their filter rules need to fail a test. Both record types should be held to the same contract as the other records.

The header already holds a `RecordContract<T>` specialization for each record type the generic tests exercise. The last one is `ClsSlideFolder`. Each one supplies a `Set` type, a way to create its tables, numbered samples, a change to apply, the expected insert, update and select statements, a filter that finds a given record, and a list of filters that must be refused. `ClsTransaction` and `ClsTransactionItem` have no such entry, so the generic suite never touches them. The upgrade list elsewhere is also gaining orders, order items, transactions, transaction items and subscriptions. That makes now the right time to bring the two purchase records into the contract tests. I add the `data/transaction.h` include and two new specializations rather than writing separate hand-rolled tests, because the contract machinery already covers the round trip.

Creating the tables needs care. With nobody signed in, the owning user is 0, and no Users row stands for user 0. Line items also name plans and products that belong to other records' tables, which won't be populated. So I use a shared helper that first runs `PRAGMA foreign_keys = OFF` and then runs `ClsTransaction::Upgrade(0, 1)` and `ClsTransactionItem::Upgrade(0, 1)`. Both contracts call it. That keeps the two sets of tables identical whichever record a test starts from. Creating the items table alone would not be enough, since it refers to transactions.

The samples should vary in ways that matter. For items, odd samples point at a plan and even ones at a product, with the other id left at 0. For transactions, odd samples use source 1 and even ones use source 3 with an order id. Both types put an apostrophe in `externalID`, so quoting or binding mistakes show up in the round trip. `Change` bumps `amount` on items and `netAmount` on transactions, which are plain numeric fields, so the update path is what gets tested.

Transactions need two more hooks. A new `ClsTransaction` defaults to Stripe as its source and UK Pounds as its net currency, but keys absent from a stored row read back as 0. So `Emptied` must zero `externalSource` and `idNetCurrency`, or the emptied comparison would fail for the wrong reason. Every insert also stamps the current time. `AsInserted` therefore copies the row's `datetime` into the expected value instead of trusting the sample's fixed timestamp. Items keep their given datetime, so they need neither hook.

The SQL strings are the core of the contract. Insert lists `id` first and binds every column. Update binds every non-key column and ends with `WHERE id = ?`. Select lists `id` followed by the same columns. `idUser` is among the written columns even though callers don't set it, because it is probably filled from the signed-in user. I keep the column order exactly as the record types declare it, since the expected strings have to match the issued statements verbatim.

For filters, items are found by `idTransaction` and transactions by `id`, each built from the sample's value. The refused filters follow the same pattern for both, differing only in the key column. Filtering on `idUser` must be rejected, since ownership comes from the session and not from the caller. A value such as `1 OR 1=1` on the key column must also be rejected rather than passed through. The tests should confirm that each record round-trips, that the update changes only the intended field, and that these refused filters produce no results.